Tests need the headless framework backend to handle two things the real system can do. It must be able to wait for pending UI messages without spinning, so UI code can pump until a worker finishes. It must also be able to simulate the system refusing to start a thread, so failure paths in the optimizer run code get exercised.

The headless backend only offers ProcessMessages, which is Pump, and Run, which steps virtual time from timer to timer. The Backend interface is gaining a pure virtual WaitForMessages. It is also gaining a virtual StartThread, whose default wraps std::thread and returns false on std::system_error. Application::ProcessMessagesUntil calls WaitForMessages between pumps, capped at 50 ms. So the headless backend must implement the wait or it will not compile. The natural fit is queue_.WaitForWork with the timeout in milliseconds: it wakes when a worker posts or sends, and it returns early otherwise, which the contract allows.

A real thread-exhaustion failure cannot be produced on demand. So I keep a refused_threads_ counter, set through RefuseThreads in the header. While the counter is positive, StartThread decrements it and returns false without starting anything. After that it falls through to the base implementation.

A test should pin down three things. First, exactly `count` starts fail and the next one succeeds. Second, a refused start leaves `out` not joinable. Third, ProcessMessagesUntil returns once a worker's Send is handled.